The archive manager can open the executable's own archive for its end only, which is cheap, but it cannot then go on to read that archive's entries. A caller that inspects the archive's comment and only afterwards decides it needs the contents has to close everything and open the file again, mapping and parsing it twice. What is wanted is a way to finish reading the entries of an archive already opened for its end, with the same result as opening it for its entries in the first place. The caller also needs the archive comment as text.

At present `CArchiveManager::open` takes a `CZipReader::Scope`. With the end-only scope, the root node knows the archive's end and directory but holds no entries, so lookups find nothing. `start` puts the root into slot 0 of `m_nodes`, under `m_opening`. If the root has nested archives it queues it on `m_pending`, and otherwise it finishes its subtree. Nothing can later switch that root to having entries. The only way to get them is a fresh open with a different scope.

I will add `readEntries(std::string& failure)` to the manager. Under `m_opening` it reports "no archive is open" when `m_opened` is zero. It returns true at once if the root's reader already has `entriesRead()`. Otherwise it asks the node to read its entries and then starts the nested walk exactly as `start` would. To avoid copying that walk logic, I will split it out of `start` into `walkFrom`, which expects the caller to hold `m_opening`. This needs a non-const `operator[]` on the node store, because today only the const one exists.

If the reader throws `CZipError`, the reader closes itself and the manager should close too, so it is not left half-open. I record the message first, then call `close()` only after the lock is released, since `close` probably takes the lock itself. The comment says this call belongs on the opening thread before any lookup, so I am not guarding against readers racing with it.

I will also add `comment()`, returning a `string_view` over the reader's comment span. It is empty when nothing is open.

Tests should check that an end-only open followed by `readEntries` finds the same entries and nested archives as an entries open. A second call should be a no-op returning true. Calling it with no archive open should fail with the "no archive is open" message. A corrupt central directory should set the failure text and leave the manager closed.